The Windows tests for long paths and owner-only file access have grown heavier than what they check. They carry their own working-directory helper, a long list of individual helper imports, and two owner-only tests that together check one behaviour through low-level access-list plumbing, comparing entry types and SIDs by hand. I want these tests shorter and easier to read, leaning on the shared test helpers, with the same coverage: long-path rewriting, interrupted and committing writers at long paths, and files written for the owner alone versus files that keep the folder's inherited access.

The extended-length path test gets the working directory through a local `CurrentFolder` that calls `GetCurrentDirectoryW` twice. `fs::current_path().wstring()` gives the same string, and the file already aliases `std::filesystem` as `fs`, so the local helper can go. The ten `using testing::...` lines only grow as the helpers change, so I'll bring in the whole test-helper namespace with one `using namespace testing;`, with a NOLINT that says why. Inside `tolvane`, `testing` should find the project's own helper namespace before gtest's. I'll keep `testing::WriteBytes` fully qualified where it is already written that way, so there is no chance of it mixing with anything gtest exposes.

The owner-only coverage is split in two. One test takes the `OwnerOnlySecurity` descriptor apart into an `AccessList` and compares the exact entries. The other writes files with `kOwnerOnly` and `kAsReplaced`, reads their lists back, searches for an allow entry for the user, and asks `OthersAllowed` with the user passed in. Both state one rule: a protected list that lets in the user alone, for a new file and for one it replaces, while `kAsReplaced` keeps the folder's list. I'll merge them into one test named for the outcome. It checks that the descriptor's protection flag and allowed SIDs come to exactly "protected, only the current user", then walks the two files and the shared case. The test stops using the hand-rolled `std::find` over `(type, SID)` pairs. It also stops checking `bInheritHandle`, which never said anything about who gets access. That removes the need for `<algorithm>`.

This relies on the support header giving the shape I want. It needs a function that returns the protection flag and the set of allowed SIDs from a descriptor, where a SID short of full access is marked so it still fails the comparison. It needs the user's SID as text, and an `OthersAllowed` that takes a path and reads the file's list itself. The header is being reshaped toward `Allowed` and a directory lister that handles long paths. I still need to check that the user-SID helper and the path-taking `OthersAllowed` exist under the names I call, and that `EntryNames` works through the `\\?\` form, because the long-path test lists a folder that runs past 300 characters.

In the loop, `writer.Write` with one byte is not needed. Access is decided when the file is created and committed, not by its contents, so committing an empty file tests the same thing with less noise. The "old" file must still exist before its writer runs, so the replace path is taken, and it still does.

The long-path test starts this same executable again so it runs the disabled `InterruptedWriter` half. I'll shorten that filter to `*InterruptedWriter` so the command line stays easy to read. Only the disabled child test matches that pattern, so the child still runs just that test. I'll also tighten the two comments so each says in one sentence what is being exercised. A related fix in the helper: `MakeLongFolder` should accept `ERROR_ALREADY_EXISTS`, so building a long folder under a base that already holds part of the chain does not throw.

After this the tests should still pin down the same things. Paths below the limit are left alone, and long ones become absolute, normalized `\\?\` paths. An interrupted writer at a path past 300 characters leaves only the committed file's name in the folder. A `kOwnerOnly` descriptor is protected and lets in exactly the current user. Files committed with it, new or replacing, let in nobody else. A `kAsReplaced` file lets in at least one other SID.